Frequency labels under a plot get pushed sideways or squeezed when the frame passed to FreqLabelWriter hasn't been laid out around the plot yet, or is empty. Labels should stay centred on their ticks and within the region the plot occupies, whatever state the frame is in.

FreqLabelWriter hands the raw `frame` rectangle to `m_labels` as the bounds that labels are shifted to stay inside. If the frame hasn't been placed around the plot, it is empty (right <= left) or doesn't cover the plot. Then a label near the plot's left or right edge falls outside those bounds and gets nudged away from its tick. The label code probably keeps such a shift only while the text still stands over its tick. I'd rather fix the input than guess at every caller's frame state.

So I'll build the bounds in the constructor with a small static helper. If the frame is empty, the plot is used instead. Otherwise the bounds are the union of frame and plot on all four sides. I'll also make the bounding code treat an empty rectangle as bounding nothing, so an empty frame can't cause shifts from either side. A test should draw labels with an empty frame and with a frame narrower than the plot, then check that edge labels stay centred on their ticks.